When a periodic poll in the instrument info window or the levels window hits a bus fault, the behaviour is not pinned down. It should be retried a fixed, small number of times, never pop up a retry message box, and then wait for the next tick. Background polling must not interrupt the operator with dialogs for transient communication errors.

The panel is moving to a rule where a background poll is attempted three times in total, then gives up quietly and reports the error in its own display. A shunt dialog tick reads only once. The info and levels windows poll on their own ticks, so they need the same rule and tests that fix it. I don't know yet whether their polls go through a path that can raise a retry prompt, as interactive writes probably do. I need to check that, and make sure the poll path uses a silent, bounded retry. A dialog would block a timer-driven tick.

For the tests I inject a BadCrc fault with a count of 100, so every attempt fails. For the info window, Tick still returns 1000. The bus sees exactly 3 requests, all reads of 40001, and prompter_ records no boxes. The levels window reads several blocks. The edge case is that after the first block fails it must not carry on with the others. So its test asserts 3 requests, all from 44039, a Tick result of 500, and no boxes. The return value also shows that a failed poll leaves each window's tick interval unchanged.